When a model file has a NUL byte in it, ModelStore::load_text quietly stops reading at that byte. Whatever follows, even plain garbage, is ignored, and the file loads as if nothing were wrong. The loader should refuse such a file and report the line and column of the NUL, the same way it reports other bad-JSON errors.

Right now load_text passes the text to the JSON parser in one go. That parser treats a NUL byte as the end of its input, so a document that is complete before the NUL gets parsed and accepted, and the rest of the file is never looked at. Valid JSON never contains a raw NUL, because inside a string it has to be written as an escape. So any raw NUL is an error, and I can catch it before parsing by searching the text for '\0'. I would rather do that than hope the parser handles it: the whole problem is that the parser never sees past the NUL.

The message should match the existing bad-JSON messages. It goes through fail with a leading colon, gives line_of(text, nul + 1) as the line, then "bad JSON: a NUL byte at column N". The column counts from the last newline before the NUL, or from the start of the text if there is no newline, and it is 1-based. I need two tests: a NUL straight after a one-line document, which should report line 1, column 44, and a NUL on the second line, which should report line 2, column 32. Together they pin down both ways the column is computed.